The script command cannot drive the designers' 统计 window. Its controls now act only while that window is shown. The only way to open it is the GUI, or mochuan --tongji. Because of that, a script that plays the Frm_tongji calculators does nothing. I want the script command to be able to open 统计 before a script runs, the same way mochuan --tongji does, so those calculators can be exercised headlessly.

The script command today builds Options from --data-dir, --seed and FILE. It loads the game and turns off write_files, then runs RunScript on the parsed steps and saves. Nothing in that path opens the statistics window. The window's visibility now seems to live in game state: the main window reacts to Frm_tongji's visible value, and showStatistics calls OpenStatistics and then refreshes. The control-table test also expects controls of a hidden window to leave state untouched. So a script of Frm_tongji events would probably be refused as acting on a hidden window.

I'll add a boolean --tongji flag to Options. When it is set, OpenStatistics(game->state) runs after write_files is cleared and before RunScript. A flag mirrors the existing mochuan --tongji usage, so it seems more natural than making scripts open the window themselves. It also leaves the script format alone. The call must come before the "as played" JSON snapshot so the saved state reflects the open window. This needs the world/statistics.h include. A test should check two things: with --tongji, a Frm_tongji click changes the calculator boxes; without it, the same click leaves state unchanged.